At launch the terminal connects all of its subsystems before the logo window has painted, so for a while the user sees nothing. The logo should appear first, and the subsystems should be connected right after its first paint. The login and start-up sequence that the logo's timer runs must still find everything connected, whichever of the first paint and the timer fires first. Separately, the chart windows' refresh seam should be bound along with the other chart seams.

Today TTerminalComposition takes a TTerminalStartup& and keeps it as startup_. That forces main to build the composition, which binds seams and connects the charts, eagerly next to the startup object and before the event loop shows anything. The reference is the only reason the construction order is tied. As far as this file shows, nothing else in the composition uses startup_, so the dependency is unneeded. I am dropping the parameter, the member and the TerminalStartup.h include, and making the constructor take no arguments. Then main can hold the composition in a unique_ptr and create it from a callback that the startup runs after the first paint. The other way would be to keep the reference and defer only part of the connecting, but that splits the wiring into two phases for no gain. Every test that builds a composition from a terminal has to move to the default constructor.

While I am in the chart connections, I am adding a TChartWindowsRefresh member. I bind it as IChartWindowsRefresh in ConnectCharts, next to the rate feed, and unbind it in the destructor, so the navigator's actions can reach the active chart. The new test should pin down three things: the after-first-paint callback runs exactly once, the logo is visible with no login form yet when it runs, and login still succeeds with the navigator shown.